Hubcourier and Portcourier each keep their own copy of the service client's option set and copy it field by field into the shared servicelink client. Any new client option then has to be added in three places, or it silently never reaches the client. Each courier should expose the shared options directly, with its own default values.

Today HubcourierOptions is a standalone struct with serviceFolder, programName, mutexName, endpoint, pSleeper and maxTries, plus a forward declaration of platform::Sleeper. HubcourierImpl::ClientOptions builds a servicelink::ServiceClientOptions from it. That function hard-codes clientName, fills in ORBIS_THIS_MODULE_FOLDER() when serviceFolder is empty, and copies the rest. Portcourier does the same. So every field lives three times, and a new one on ServiceClientOptions stays unreachable until each courier copies it.

I'll make HubcourierOptions derive from servicelink::ServiceClientOptions and set the Hubwarden values in its constructor. The impl can then move the options straight into mClient, and ClientOptions goes away. I'm not giving the couriers a shared helper, because inheriting makes every field available automatically. The empty-folder default moves into the ServiceClient constructor. That works because the code runs inside the client library, so the module folder is still that library's. The forward declaration and the ModuleFolder include go too. A test should check that an empty serviceFolder still resolves to the library folder, and that the default names match.